The drawn-text record, which lets us check what text went on screen, where and in which colour, only picks up text that goes through the scaled-rectangle path. Text drawn by the fitting text box and by the shadowed scaled text helper is never recorded, so checks on those screens see nothing. Both should be recorded like the rest, shadows included. There is also no way to choose one font size that fits a whole set of strings in a given rectangle. Groups of labels need one so they share a size instead of each shrinking on its own.

Today `Draw_Text_Fitting_Box` picks a font row, centres `target` vertically using the spare height, and calls `Draw_Text_In_Rect` directly. `Draw_Shadowed_Text_Scaled` draws a black copy offset by one pixel, restores the colour, and draws the real text, also directly. Neither leaves a trace. The only recording happens in `Draw_Text_In_Scaled_Rect`, through a helper that sits in an anonymous namespace in its own file, so other drawing code cannot reach it. The cause is the helper's scope, not a missing call pattern.

I am making the recording function public as `Note_Drawn_Text` and having it also store the laid-out box, the font's internal leading and the target surface. Then I call it right before each direct `Draw_Text_In_Rect` that draws, in the fitting box and the shadowed helper. Calling it before the draw means it sees the rectangle the caller intends, after the vertical centring, and the context's current colour. For the shadowed helper I record both passes: the shadow with colour 0 and the +1 offset, then the real text. A check can then tell them apart instead of guessing. I could route these calls through `Draw_Text_In_Scaled_Rect` instead, but that changes how they lay out and scale, which I don't want.

For the font-fitting need, I measure each string with `TEXT_CALCULATE_RECT` on a scratch context holding the candidate font. A row fits only if every string stays within the rectangle's right and bottom edges. If the preferred row fits, it wins. Otherwise I walk `Text_Box_Fonts` and take the first row shorter than the preferred one that fits, so the table's order decides which smaller size comes first; that order still needs a look. A preferred row outside `0..APP_FONT_COUNT` falls back to row 0, and so does the case where nothing fits, even though row 0 may still overflow. An empty list fits trivially. Whether the scratch context needs detaching after `Attach_Device_Context(&dc, nullptr)` also needs checking; I do release the font.

Tests should pin down the following. The fitting box records its centred rectangle once. The shadowed helper records two entries, the shadow first, with offset and black colour. Font selection returns the preferred row when the strings fit, a smaller row when they don't, and row 0 for an invalid row or when nothing fits.